The loop-based search code depends on the row-based unit search: it pulls in row headers and holds the code that runs a single outer unit by rows and reports its cubes. That couples the two layers the wrong way round. The loops side should depend on nothing under rows, and running and reporting an outer unit should sit with the parallel search that uses it. Behaviour, progress reporting and solution counts must stay exactly the same.

Today this file defines `RunOuterUnit` and `ReportUnitSolutions` next to `RunSearch`. `RunOuterUnit` asserts `fullRange == 1` and sets `e[14]` and `e[18]` from the unit. Without `reduceBound` it reports progress, stops if asked, and streams the unit's cubes through `StreamUnitCubes` into a thread_local `UnitSolutions`. Each part goes through `PrepareUnit` and then `ReportUnitSolutions`. With reduction it falls through to `RunOuterUnitByValues`. `ReportUnitSolutions` wraps `ReportCubes` in a small guard whose destructor writes the running count back into `solutionCount`, so the count is right even when the reporter throws. All of this is row machinery, and it is why the file includes outer_units, unit_search and search_windows from rows. I plan to move the two functions into the parallel search. Its header will declare them and include unit_search.h. `RunOuterUnitByValues` stays here, because it is value-by-value loop code. Search windows are used by the loops too, so I'm moving that header and source under loops rather than keeping a rows include here.

Beyond this file, every includer of the old search_windows path needs repointing, and the build lists probably need the moved source. The test that calls `RunOuterUnit` must include the parallel search header. I have to keep the count write-back on throw and the per-thread buffer unchanged. Tests should pin down that `RunOuterUnit` reproduces `RunSearch`'s progress and cubes with and without bound reduction. They should also check that `solutionCount` is correct after a reporter throws mid-part.